Today an engine's conversion returns only the output paths. Nothing tells the caller whether the streams were copied unchanged or re-encoded. An engine also has no way to tell the user what the output leaves out. Users and the benchmark driver need both facts, so results can say "copy" or "encode" and carry a short note.

The engine interface has one pure virtual, convert(), which returns a vector of paths. It must stay safe to call from several worker threads at once. Whether an engine remuxed or re-encoded, and any caveat such as dropped subtitles, is lost at that boundary. The coordinator, and through it the driver's ok and note lines, has nothing to report. I could change convert()'s return type. That would touch every engine, even though most have nothing to say. Instead I will add a small outcome struct with the outputs, a passthrough flag and an optional one-sentence note. A second virtual, convertReporting(), returns it and defaults to wrapping convert() with passthrough false and no note. Only the engines that copy streams or omit things need to override it.

The coordinator has to switch to calling convertReporting(). That probably needs a look where it records results. Overrides must keep the same cancellation contract: partial outputs are removed before OperationCancelled is thrown. The header needs optional and string. A test should pin that a plain engine reports encode with no note, and that an overriding engine's flag and note reach the result.